A map sprite's caption is placed a third of the frame's height above the sprite's top edge, so it hangs down over the picture. Any caption taller than that third, such as one of several lines, covers the marker it belongs to. Near the top of the map view a caption placed above would fall off the view. The caption should sit clear of its sprite at every height and stay within the map view. The pulsing sprite pictures also need to be reported to the draw watcher, so the layout tests can tell a caption from the picture beside it.

Today `MapPosSpriteEvent::setText` builds the `MapCaptionEvent` at x_ + size.x / 3, y_ - size.y / 3, and `draw` moves it to the same place each frame. The caption's top edge therefore starts a third of the frame above the sprite and runs down over it. How far it runs depends on the text: one short line may clear the marker, but a wrapped or multi-line caption lands on it. Near the top of the map the raised top edge can also go above the map view.

I want one placement rule that both `setText` and `draw` use, so the two can never disagree. The horizontal offset stays at a third of the frame's width. Vertically, the caption's lower edge goes just above the frame: y minus the caption's own height plus one pixel. I get that height from the event. When it is a `TextEvent` I use `getSize().y`; otherwise I fall back to the old frame.y / 3. If that would put the caption above the map view's top, it goes just below the frame instead, at y + frame.y + 1. The view's top is `mapPos.y` from `get_resolution_config()`, or 0 when no layout is configured. Measuring the real text is better than a larger fixed offset, because any constant fails for some number of lines. In `setText` I construct the caption at the origin first so its size is known, then place it.

The other part is `PulsingBitmapSprite::draw`. It draws through `draw_lit_sprite` or a translucent path, neither of which the watcher hears. The watcher now has `tell_drawn_picture`, so I report the source at (x, y) as Masked. In mode 0 I report it as solid: the lit drawing changes colour, not coverage. In the other mode its opacity is the pulse `strength()`. Without this, the capture helper cannot see the marker that a caption must avoid. Other drawing routines report themselves through their own watcher hooks. Those hooks still need a look to make sure nothing here is reported twice.

A test should select an army whose sprite carries a caption and find a frame showing that text. It should check that the text's box does not overlap the sprite's captured picture. It should cover a sprite near the top of the map view, where the caption must flip below the frame and still lie inside the view. A multi-line caption should be checked too, since that is the case the old fixed offset got wrong.